Saving a project scene file currently truncates the existing file and writes over it in place. If the write fails or the process dies partway, the user's project file is left empty or cut short. Saving should either fully replace the file or leave the old one untouched.

Right now WriteSceneFile opens the target path with std::ofstream in truncating mode, writes SceneText(scene), closes it, and throws a RenderError saying it "cannot write the project file" if the stream is bad. Truncation happens before any data goes out, so a full disk, a write error or a crash ruins the previous project. The error also gives no reason. The record writer and the farm plan writer already write to a ".partial" sibling and rename it over the target, but each has its own copy of that logic, and neither one checks whether the temporary file closes cleanly.

Instead of adding a third copy, I'll put a shared WriteFileAtomically helper into base/atomic_file.h. It returns an optional failure message, and all three writers will use it. WriteSceneFile will add that message to its existing error text. The helper will probably work at the file-descriptor level, which is why UniqueFd needs a Release(). A test should check that a failed save leaves the earlier file byte-for-byte intact, and that no temporary file is left behind.